When a cut starts with no plane shown, TaskCut quietly falls back to a plane the edit manager stored earlier. That plane may be stale and unrelated to what the user sees, so models get cut somewhere unexpected. With no plane shown, nothing should be cut.

Right now the setArgs comment says the plane taken is the one shown, or, when none is shown, the edit manager's stored one. So a cut launched with no visible plane still slices the models along whatever plane was kept from before. The user cannot see that plane and may have removed it deliberately, so the result is surprising. The class comment already promises the plane is copied when the arguments are set, so the user can move or remove the shown plane while the worker runs.

I am dropping the fallback so the shown plane is the only source. If setArgs finds no shown plane, the run cuts nothing. I considered grabbing the stored plane again on the worker thread, but that would break the copy-at-set-args rule. The comments on setArgs and on the class need to say this. The setArgs body probably still reads the edit manager's stored plane and needs a look. The no-plane run should probably still clear m_models at the end, since an idle task keeps no model alive. A test should check that with no plane shown the models stay whole and no code 11 is raised. It should also check that a plane removed after setArgs still gets used for the cut.